An app discovery retires stale rows as soon as the discoverer's final list is synced, before the expansion has run. If the run is cancelled during expansion, or fails there, rows are already gone or marked stale. Rows found only by the expansion can also be wrongly retired. Retiring should happen only once the whole candidate list is known, so that a cut-short run leaves existing rows untouched.

Today the discovered hook syncs the discoverer's final list with retiring on, so rows that list lacks disappear before the expansion's merge. A row like "expense app", which only the expansion finds, is dropped and then maybe re-added. A cancel mid-expansion leaves the storefront already pruned. I'll sync the final list without retiring, and put the retiring in a new step, a retire function that takes every list the run collected. It matches rows by exact term or canonical form, as sync does, and it runs from the completed hook. That way a cancelled or failed run retires nothing.

The unfinished mark should now clear after retiring, not after the final list. Existing run tests must call hooks.completed before they expect retired rows. One should check that after discovered the rows are still "early" and "kept". A service test should cancel during expansion and see no row drop or go stale, with needsDiscovery still true.